A browser wrapper whose engine is not there yet keeps the last navigation asked of it and runs it once the engine arrives, but that logic is written inline in that one class. Other browsers that cannot navigate yet need the same behaviour. It should be shared so they all behave the same way.

Today the wrapper's navigate forwards to m_inner when it has one. Otherwise it stores the address and flags in m_address, m_flags and m_hasAddress, overwriting whatever was there, so only the last request survives. adopt then checks m_hasAddress, clears it, navigates the inner browser and clears the address. That is correct, but the three fields and the ordering rules live only in this class. Any other browser that is waiting for its engine to start would have to copy them. I want a small value class next to WebBrowser in the header. It offers keep, runIn and drop, and the wrapper holds one member in place of the three fields. A base-class hook would tie this to inheritance it does not need.

runIn clears the kept flag and takes the address with std::exchange before it calls navigate. A repeated call does nothing, and the stored string is emptied. drop lets a caller forget a request, for example when the browser is torn down before its engine arrives. Tests should check several things. Two navigations before adopt produce exactly one forwarded call, and it carries the second address and flags. adopt with nothing kept navigates nothing. A second runIn is a no-op. drop prevents any navigation.